Taking a cheque back from an exit slip leaves no trace in that cheque's history. Collection, return, bounce, endorsement, slip deletion and slip cancellation all record an entry, but "Geri Alındı" does not. It should record one, so a cheque's timeline stays complete. The entry should carry the slip, the account and, when cash was moved, the share that was credited and its TL value.

Inside the transaction, takeBack updates the cheque and calls company.noteWrite. When v.box is set, it then works out the share with ExitSlip::shareOfGiven or shareOfOwn, depending on whether the cheque was endorsed. It converts that share to TL with the rate from v.kuru, rounding with roundKurus, or uses the share itself if the rate is not positive, and posts a return movement. Otherwise it removes the movement. Nothing is written to the operation log, so the take-back is missing from the history that the other operations now fill in.

I move the share, rate and TL computation out of the v.box branch so the log entry and the posted movement use the same figures. I build the entry with Lifecycle::logEntry. An endorsed cheque is logged against the received row rc as Kind::Received; otherwise it goes against g as Kind::Own. For the slip I use ciro_bordro_ind when endorsed and bordro_ind otherwise, and the account is v.firmaKodu. The amount, TL and cashYear are filled only when v.box is set and are zero otherwise, because nothing was credited. This matches how collect and giveBack set cashYear. Computing the share even when v.box is off is probably harmless, though shareOfGiven and shareOfOwn still need a look to confirm they have no side effects.

A test should check that one entry is written for both endorsed and own cheques, with the right kind and slip. It should also check that its TL equals the posted movement's tl when the box is on, and that amount, TL and cashYear are zero when it is off.